When a blocking nr_open waiting for a held card is interrupted by a signal, it reports ENODEV. That makes callers think the card is missing when it is actually present and only busy. Callers need a distinct error for an interrupted open so they can retry or handle the signal correctly.

Today nr_open calls open() on the device path with flags built from the session flags. On failure it passes EAGAIN through and turns every other errno into ENODEV. If the open blocks because another session holds the card, and a signal arrives, open probably fails with EINTR. That gets reported as ENODEV, which is misleading: nothing is missing, the wait was just cut short. A caller cannot tell "retry" from "give up." I want to pass EINTR through the same way as EAGAIN and leave the ENODEV fallback for everything else. I considered retrying internally on EINTR, but that would hide the signal from callers who installed a handler in order to stop the wait, so returning it is the better fit.

The header comment for nr_open lists the error codes, so it needs EINTR added. Any callers or bindings that switch on nr_open's errors probably need a look too. A test should block on a card held by another session, deliver a signal, and check that the result is EINTR and not ENODEV. It should also check that the nonblocking case still gives EAGAIN and that a nonexistent device still gives ENODEV.